The Qt tray frontend's code is spread across two namespaces: the widgets use `dormix::qt` and the program glue uses `dormix::linux_app`. Both live under `frontend/tray_qt`. Everything there should share one namespace that matches its directory, so names are easier to find and refer to. The tests need to follow that namespace.

Right now the tray frontend's widgets and shell (QtView, MainWindow, TrayIcon, QtShell, PreciseTicker, NoticeWindow, AboutDialog) sit in `dormix::qt`. The process-level pieces (Program, SignalBridge, FlockMarker, DisplayProbe, QtBusWait) sit in `dormix::linux_app`. They all come from `frontend/tray_qt`, so the split follows no real boundary. The Linux backends are also being renamed to `linux_monitor`, `linux_log` and `linux_power`. I'm folding both frontend namespaces into `dormix::tray_qt`. I'm not keeping `qt` with an alias, because a bare `qt` is easy to confuse with Qt itself, and the directory name is the clearer anchor.

In this test file, TestShell derives from QtShell, and QtRig holds a QtView, a MainWindow and a TrayIcon. All of these only need the qualifier changed to `tray_qt::`. The `using QtShell::QtShell` line stays valid because it names the base directly. Nothing in the behaviour changes, so the existing tests are the check. Other test files that spell `qt::` or `linux_app::` probably need the same edit, and I should search for them.